Batch runs over large sheets spend much of their time looking up each row's input values by name. The calculations ask for the same few names on every row, but not in the table's column order, so each lookup often scans the names again. Lookups should be fast for that pattern, with results exactly unchanged.

The row's `text(input)` currently searches `names_` linearly. It starts just after the last match in `next_` and wraps around. That only helps when inputs are requested in table order. The calculations instead request the same handful of names row after row in their own order, so the rotating start rarely lands on the right name and most calls walk a good part of the table. I want each name to be found again where it was last found. The callers probably pass the same string data every time, so the address of `input.data()` makes a cheap key. I shift it right by 3 and take it modulo a small fixed table of 64 cached indices, kept in `known_`. That avoids hashing the text itself or building a map per row.

A cached index is only a hint. I check that it is below `names_.size()` and that `names_[known]` equals `input` before trusting it. On a miss I fall back to a full scan from the start and record the index I find. This means slot collisions, reused addresses or different content only cost a scan, never a wrong value. Names that are not found keep whatever happens after the loop today. A test should confirm that a large batch still writes every row in order with the same computed values.